The Prometheus scrape endpoint only speaks plain HTTP and answers anyone who connects, and it always sends the exposition uncompressed. Operators who expose the daemon beyond the host want to point it at a web config file, in the style other exporters use, that turns on TLS with their certificate and key and requires basic-auth users. When the gzip option is on, it should also send the gzip form to scrapers that accept it. A request without valid credentials should get a 401, and a slow credential check must not stall other scrapes.

Today an HttpConnection keeps the queue descriptor, its socket, a deadline and its state, which runs reading, sending, lingering, closed. The render callback is handed in on every call: progress, expire, read_request and respond all take it, and ConnectionTable stores one RenderCallback reference to pass along. The header already says that the socket is touched only in read_some and write_some (shutdown and close aside), so that an encrypting transport can take their place. That is the seam I need. What is missing is everything the web config file brings: a TLS context, a credential check, and a second renderer for the gzip document.

Threading three more arguments through every method would be clumsy, and they are the same for every connection of a server. So I gather them in an Endpoint struct: the queue fd, the two render callbacks, the SSL_CTX pointer (null means plain HTTP) and the CredentialCheck (null means no authentication). The connection holds a pointer to it, and the server owns it for longer than any connection lives. I point render_gzip at an empty callback rather than leaving it null, so respond never has to test the pointer. I forward-declare ssl_ctx_st and CredentialCheck so this header stays light.

For TLS, each connection gets its own TlsConnection in a unique_ptr, and read_some and write_some go through it when it exists. The catch is readiness. A TLS read may need the socket writable during the handshake or a renegotiation, and a write may need it readable. So instead of watching for the obvious interest, a blocked transfer asks blocked_on, which returns the session's wants() when there is a session and the plain interest otherwise. While the handshake is still going, a connection in reading may therefore be watched for writing. The state comment has to say so.

Checking credentials is probably costly (hashed passwords), and doing it on the event loop would hold up every other scrape. So the check runs on its own thread, and a connection with a complete request moves to a new checking state in which its socket is not watched at all. To match a verdict with its connection, I give each one a ticket from a counter in ConnectionTable. An fd can be reused after a close, but a ticket never is. The table's take_verdicts looks the ticket up and calls resume(allowed), which leads to respond with either the answer or a 401. A verdict whose connection has already gone simply finds nothing and is dropped. progress and expire lose their render parameter. When the table stops accepting, it must end connections in checking as well as reading. A connection that expires while checking still needs a look, so it does not wait on a verdict past its deadline.

The move constructor and move assignment must carry endpoint_, tls_ and ticket_ along with the fd, because the table keeps connections in a vector. The destructor must drop the TLS session before the socket is closed. The daemon builds the endpoint options from the web config file and fails at startup, with the error logged, when the file or a certificate or key cannot be used.

Tests should pin down the exact 401 response, including its WWW-Authenticate realm, and the gzip negotiation: gzip only when the request accepts it and the server offers it, not for q=0, and not when the header sits after the blank line. Over loopback they should check that a TLS scrape succeeds, that wrong or missing credentials get a 401, and that each verdict reaches its own connection even when several are checking at once.